A handle whose is_server is any value other than 1, such as 2, should act as a client, and a listener given a port below 1, such as -1, should get a port picked by the system. Today the endpoint can disagree with the service on the first and does not reliably do the second, so setups using such values break.

Today open_endpoint copies handle->is_server and handle->port onto the endpoint unchanged. The service only listens when is_server is exactly 1, but a value like 2 reaches the endpoint as is, and the endpoint probably reads any nonzero value as server. So the two layers disagree on whether the handle is a client. The same gap applies to the port. For a listener, the service treats any port below 1 as "let the system choose", while the endpoint seems to take only 0 for that, so -1 reaches kuv_xapi_kuvnet_create as-is.

I would rather normalise both fields at this one place where the endpoint is built than teach the endpoint layer the service's rules. I map is_server to 1 only when it equals 1. I map a listener's port to 0 only when it is below 1, and clients keep their port untouched. I still need to check that the chosen port is written back to handle->port after create. A test should have a client with is_server 2 connect normally, and a server with port -1 report a positive port.